Every figure that record can keep beside elapsed time (processor time, full contention, the contending share) is wired into the comparison by hand. There is an enum value for each, a Comparison field for each, a log-reading function and a "does every run have it" check for each, and a switch that picks among them. Adding a figure means touching all of these, plus the CSV, the tables and the summary wording. We want these figures judged from one declared list. Each should be compared alike wherever both sides kept its source, in the declared order, so that a new figure costs one declaration.

Today CompareSamples takes a Quantity in its Judging. Elapsed marks the top-level comparison. When the quantity is elapsed, the function builds a list of others. It adds Cpu if HasCpu holds for both samples, and adds FullContention and Contending together if HasFinish holds for both. Each is judged by a recursive call, and the result is stored in whichever of the Cpu, FullContention or Contending pointers matches. LogsOf switches on the quantity to reach SampleLogs, SampleCpuLogs or SampleFairnessLogs. The last two are nearly the same loop: they pick a value per run and cell, keep it if it is above 0, and take its log. SampleCpuLogs also scales by 1000 on the way. VerdictText(Said, Quantity) says "higher"/"lower" only for the two fairness quantities.

The cause of the sprawl is that the code has no notion of "a figure". It only has named cases, so every consumer repeats the enumeration. I'll let the comparison hold a pointer to a Figure, with null meaning elapsed time. A Figure gives a value per run and cell, plus its source (From), its words, its CSV column and format, and whether it is a time. FigureTable() lists them in declared order. One FigureLogs replaces both log readers. It asks Of.Value(Runs, Run, Cell) over all ScheduleCells and logs values above 0, leaving NaN elsewhere. The CPU figure's Value must therefore already return milliseconds, so the old ×1000 moves into that figure. I need to check that it does, or the CPU logs shift. HasCpu and HasFinish collapse into HeldByEveryRun(Sample, FigureSource). This is a per-source test, which matches the old behaviour where both fairness figures stood or fell together on the finish times.

I could keep the enum and just add a table mapping it to functions. But then Comparison still needs a named slot per figure, and every reader still switches. A vector Others in declared order, plus a JudgedFigure lookup by pointer identity for callers that want one particular figure, removes the enumeration entirely. Pointer identity is fine because figures are declared once and handed out by FigureTable. VerdictText now says "higher"/"lower" for any figure that is not a time, and keeps "slower"/"faster" for elapsed time (null) and for time figures such as processor time. That is the same as before for the three existing figures, provided the CPU figure is marked as a time.

The shares stay as they were. Share is split evenly over Others.size(), and JudgeFamilies still gets whether there are any others. Only elapsed spawns others, so the recursion stays one level deep, because each inner call has a non-null Of. The Question and profile still apply only to elapsed. Edge cases: an empty sample must still count as not held, as the old Has* functions returned false for no runs, so HeldByEveryRun must keep that. A run with a shorter cell vector must yield no value rather than read past its end. The old loops bounded by the stored size, so Figure::Value has to carry that bound now.

Elsewhere, the header loses Quantity and the three pointers and gains Others and JudgedFigure. The summary counts figures as 1 + Others.size() and names them from each figure's Words. The CSV builds columns from the table. The "not compared" note takes a FigureSource. Anything else that read Result.Cpu or the fairness pointers needs a look.

Tests should pin the following. The CPU comparison's logs equal the old ones, i.e. milliseconds. The fairness figures appear only when both sides held finish times, and never one without the other. Others keeps declared order. JudgedFigure returns null for an unjudged figure. The verdict words stay "slower"/"faster" for processor time and "higher"/"lower" for the fairness figures. An older recording without these sources yields no others and an unchanged CSV header.